When a scan adds a file row to the grid, each of its cells is written on its own. Every write rebuilds the whole packed row and sends its own change notification. Filling a row should take one write and one notification, with cell contents unchanged.

Today `CellTable::setCell` copies every cell of the row into a small array, kept on the stack when there are few columns, and swaps in the new cell. It then allocates and packs a fresh block holding a header of lengths followed by the bytes. `GridWidget::AddFileRow` calls `setCell` once per file-row key, so a row of five cells is rebuilt five times. It also looks up `columnForKey` every time. I'll move the packing into a static helper that takes a span of views, and add a whole-row setter that packs once. `GridModel` gets a matching row setter that emits a single `dataChanged` across all columns. That setter follows the same rules as the per-cell notification for rows not yet announced and for suspended drawing. The widget caches the key columns and a row-text buffer, and unused columns stay empty.

I keep the existing per-cell path through the same helper rather than replacing it, because other callers still edit single cells. Both paths build a new block before the old one is dropped. So rewriting a cell from a view into that row's own bytes stays correct, and a test should pin this down. The test should also check the whole-row write with an empty cell and an embedded NUL byte.